One entry in the kShrunkSequences table is written as a single string literal that runs past the project's line-length limit, so the formatter or linter flags the file. The entry should fit the limit while keeping exactly the same sequence text.

The kShrunkSequences array holds one long literal for the undo-all case: the PanelsAndDrawers sequence of DragAsOneStep, Lock, MaterialKerf, Unlock and UndoAll steps with their numbers. Written on one line, it goes well past the width the surrounding entries keep to. Nothing is wrong with the behaviour. The problem is only the layout, and it probably makes the format check fail.

I want to split the literal into two adjacent string literals on consecutive lines. The compiler joins them, so the array still gets exactly the same character sequence. The split has to fall where the trailing space after "UndoAll" stays in the first piece and "172 16" starts the second, so no character is lost or added. I won't shorten or reword the text, because the test that replays these sequences parses it. The neighbouring entries are already short, so they stay as they are. The existing tests should pass unchanged, since the data is identical.